When a worker thread's Execute throws, the failure is reported on the worker thread itself. That is the wrong place for anything that may show a window, and the caller has no way to find out afterwards that the thread failed. The failure should be reported on the GUI thread, after OnTerminate, with the thread as the sender, and it should stay readable from the thread once it has finished. Separately, the hidden utility window lives in the services layer. It belongs in the framework's messaging code, and its message method must be released however the window is destroyed.

Today ThreadProc runs Execute inside Barrier on the worker thread. Any exception is therefore caught and reported on that thread, which is the wrong thread for a dialog. OnTerminate is then sent to the GUI thread through CM_SYNCHRONIZE, but only when there is an OnTerminate handler. Once the report has happened the exception is gone, so neither the owner nor a test can ask whether the thread died of an error. The hidden message window is used by the system-information component. It is reached through AllocateUtilWindow and DeallocateUtilWindow in the services layer, although it is general window plumbing.

For the thread, I want Execute to run under a plain try/catch that stores std::current_exception() in FFatalException. The terminate message is then sent when there is an OnTerminate handler or a stored exception. On the GUI thread, a DoTerminate step runs OnTerminate under Barrier and then rethrows the stored exception under Barrier, with the thread as the sender. That gives the order the application sees: OnTerminate first, then the report, both on the GUI thread. I could rethrow from WaitFor instead, but then a thread nobody waits on would fail silently. Keeping the exception and exposing it through GetFatalException keeps both paths open.

The edge case is a process with no Application handle. There is no GUI thread to send to, so the worker has to report the error itself. It must do that with a plain report and never a window on its own thread. I also want FStarted to become an atomic exchange so a double Start stays harmless. The handle should be held by an owning wrapper so the destructor no longer closes it by hand.

The utility window moves into the framework as AllocateHWnd and DeallocateHWnd. The method is a std::function, so its lifetime needs care. DeallocateHWnd should detach the method before destroying the window, so the method sees no WM_NCDESTROY. That reverses what the old services test expected. A window destroyed directly with DestroyWindow should still deliver WM_NCDESTROY to the method as the last message and then free it. When no class name is given, the class should be TPUtilWindow. DeallocateHWnd(nullptr) must do nothing. The old UtilWindow test in the services test file goes away along with its include.

In this test file the thread tests need a worker that throws from Execute, started from suspended. The test waits on it and checks three things: the handler ran on the calling thread, the sender was the thread, and the sequence was "terminate" followed by the message. It also checks that GetFatalException and GetFinished are both true. A second worker polls GetTerminated and sets ReturnValue to 3. Terminate must stop it, WaitFor must return 3, no fatal exception may be recorded, and the fixture's collected exceptions must stay empty.

The window test keeps the old checks: class name, the tool-window and popup styles, no parent, WM_APP answered as 42, and a second method-less window of the same class answering 0. It adds invisibility and method lifetime. A shared_ptr captured by the lambda and watched through a weak_ptr shows whether the method was freed. That covers both DeallocateHWnd and a bare DestroyWindow, and a count of WM_NCDESTROY shows that the method was detached first. That needs algorithm, atomic, memory and the new header included.